The memo of which recorded methods a class still exposes as its own can go stale. When the verdict is worked out, a look-up in a class dict may run a colliding key's `__eq__`. That code can change the class, yet the verdict is kept under the class's new tag as if nothing happened. The verdict also ignores the recorded native functions' defaults. After someone assigns a new `__defaults__` or `__kwdefaults__`, or edits the kwdefaults dict in place, fast paths still behave as if the recorded defaults applied. I want verdicts that are never kept across such changes, without slowing the common path of checking an instance.

Today `ClassMemo::get` returns the kept value when the type pointer and version tag match. Otherwise it calls `make`, then reads the tag afterwards and stores it with the value. The comment in `compute` says a look-up along the MRO runs no Python code, and that is the flaw. A dict look-up that meets a colliding key calls its `__eq__`, and that code can assign to the class. Reading the tag only afterwards then files a verdict computed against the old class under the new class's tag. Nothing ever invalidates it.

I will read the tag both before and after `make`. The value is kept only when both readings are the same non-zero tag. There is one wrinkle: the first MRO look-up is often what assigns a class its tag. So a before-reading of 0 followed by a valid after-reading is normal, and simply means trying again, at which point before is valid. If both readings are 0, the class has no tag. I store the value but leave `type_` empty so `holds` fails and the class is asked afresh next time. A class that keeps changing cannot be allowed to loop forever, so after the third attempt I forget the memo and return `Value{}`. Each user treats that as the answer that takes no fast path; for `OwnMethods` it means zero bits, no own names. A plain retry-until-stable loop would need no such cap, but hostile `__eq__` code makes the cap necessary.

Defaults are the second hole. At `record` time I find each member's native function, unwrapping classmethod and staticmethod through `__func__`. I keep its `__defaults__` tuple and `__kwdefaults__` dict by identity. Comparing identities on every call would be costly. Instead, a process-wide `detail::defaults_epoch` is renewed by every assignment to either attribute. `class_bits` takes its fast path only while the epoch it recorded is current. The function's setters still need to bump that epoch, which means a look at the function implementation. A kwdefaults dict can also change in place without any assignment. For those I keep the dict and its version in a `Watched` entry, and `unwatched` drops the bits whose dict version moved. Only bits in `watched_bits_` pay for that check.

For speed, `class_bits` and `instance_bits` become always-inline. `ClassMemo` gains `holds` and `value` so the hot path never builds a lambda. `instance_bits` returns early when there is no dict slot or the dict is empty. Otherwise it caches the shadowed names for the one dict asked last, keyed by address plus dict version. A dict version belongs to one dict in one state, so the address is only compared, never dereferenced. The names' interned texts are kept in `interned_` so the slow path need not re-intern them.

Several other pieces have to follow. `record` fills the new vectors and sets `epoch_`. `visit` must report `functions_`, `defaults_`, `kwdefaults_` and each watched dict to the collector. `instance_shadows` should hold the instance dict while searching it, since `__eq__` may replace `__dict__`. Other memo users that trusted post-make tags probably need the same before/after treatment.

Tests should pin several behaviours down. A class-dict key whose `__eq__` mutates the class must end up with no verdict kept. Reassigning `__defaults__` or `__kwdefaults__` on a recorded method, or mutating its kwdefaults dict, must drop that method's bit. A classmethod and a staticmethod wrapping a native function must be tracked too. Shadowing must be noticed after an instance dict gains the name. A class that is changed on every attempt must return zero rather than spin.